Today the quick demo runs its evolution with no progress output at all. It never shows a line per generation, never says when the champion's weights are kept, and stays silent when fitness quietly falls back to CPU scoring. It also never says when the kept checkpoint belongs to a different genome than the top-scoring one. The demo should report all of this the same way the full evolve command does, so a user trying it sees what is going on.

Right now demo_command calls probe_device(), calls prepare_evolution(args) and passes nullptr as the context to run_evolution. The evolution core is moving away from printing on its own. Its print_line helpers are leaving evolve, and run_evolution now takes an EvolveObserver& instead of an optional EvolveContext*. A null pointer is no longer an option, so the demo needs a real observer. The plain EvolveScreen fits: it prints ranked generation lines, the champion-kept note and the one-time CPU fallback warning. I don't want the EvolveFiles subclass here, because the demo saves nothing and has no hotkey handling.

prepare_evolution also takes a GpuAccess now. I'll pass run_gpu(args.use_gpu) so the demo gets the same GPU decision as everything else, and switch to probed_device() from cli/device.h. After a successful run I'll call print_champion_note, which does nothing unless the kept champion's id differs from best's id. A test should check that the demo still prints generation lines and that the note appears only when the two ids differ.